The "XXX" pseudo-localization replaces every character of a string with X, including format placeholders such as %@ or %1$@. This loses the format arguments, and translations whose placeholders no longer match the English are now rejected. It should mask only the text and keep the placeholders intact.

Today TBL10nXxxText returns a string of 'X' as long as TBStringsTextLength(value), so "%@ files" becomes all X's and the placeholder is gone. Lookup now checks that a translation asks for the same arguments as the English and falls back to English when they differ. So an X-ed string would probably be rejected whenever the English has a placeholder, and a pseudo-language meant to show untranslated UI would show English instead. Callers also fill these texts in as formats.

I will walk TBL10nPlaceholders(value), as the double-length text probably already does. Each stretch of text between placeholders becomes X's of its TBStringsTextLength, and each placeholder span is copied as is. The tail after the last one is handled the same way. A string with no placeholders gives the same output as before. A test should show that "%@ files" keeps %@ with X's around it, and that %% and positional forms survive so the lookup check accepts the result.